A symbolic link left in the mail directories is written through today. If something plants a link at an outbound packet name, a work packet, a flow file or the next message number in an area, the node opens the link's target and appends mail to it, rewrites it or cuts it. A dangling link at a message number ends the run with an error. Any file the run can write is at risk. Every write into the mail directories should refuse such a link instead. The link should be logged, left in place with its target untouched, and the mail should still be delivered or kept.

Every writer into the mail directories opens names by following them. The disk guard's OpenOrCreate tries a read-write open and falls back to creating the file, so a link at an outbound or work packet name leads straight to its target. RewriteStoredMessage opens and truncates. WriteFileRequest appends. AgeArchives truncates an archive entry to nothing. In StoreMessage, a failed create at a number counts as taken only if FileSizeOf gives a size. A dangling link has no size, so CheckDos ends the run there. The cause is the same throughout: none of these calls tells an entry that is a link apart from a file.

I want one rule applied at each writer. Open and create with links refused, and when the open fails, ask whether the name is a link. If it is, log it once at level 2 with a fixed sentence and return a refusal the caller can act on. Checking the target's location would be another route, but it is fragile. Never following a link in these directories is simpler and covers dangling links as well. The log sentence belongs in one helper next to the disk guard, so every writer reports the link the same way.

The callers then need somewhere else to put the mail. The disk guard returns -1 for a link, and the packet writers have to take that as a cue to use a fresh packet. That part still needs checking in the outbound code: a message whose work packet name is a link should leave in a packet of its own, announced in the flow file. If the flow file is a link too, the packet should stay in the outbound unannounced and be logged as waiting. In StoreMessage, any existing entry, a link included, takes the number and is passed over. The claim only stands once the guard's reopen succeeds, so a link put at the name between create and reopen also moves storage to the next number.

Several edge cases need care. A link aimed at a real file is seen by the directory scan and only raises the highest number, so it is never opened and never logged. A dangling one is found only when its number comes up. A second run over the same area must also end normally. Area paths come from the upper-cased areas file, so the logged path may differ in case from the one a test builds.

The tests plant links at a file outside the mail directories and check that the file's text is unchanged and the link is still a link. When a link is met, the log line must carry the level-2 marker, which is probably the leading '*' that LoggedLink looks for, and the test compares it case-blind. With a link at the outbound packet name, the inbound echo mail still reaches the area and waits in the work packet. With a link at the work packet name, a complete uppercase .PKT appears holding the message. The flow file then names it, or, if the flow file is also a link, the log says it waits unannounced. Every run should end with code 5.

For message numbers, I put a link at 2.msg in both forms, dangling and aimed at a file, and toss in two messages and then a third in a later run. All three subjects must appear in non-link files, apart from the high-water mark. The dangling target must not come into existence, and the log line is required only for the dangling case. The loop bodies use SCOPED_TRACE so a failure names its variant.